A few lines in the status-report code and its tests no longer fit the project's formatting rules: some lines run past the column limit and some breaks are awkward. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In BuildStatusReport, the have_log initialisation that calls platform::ReadFileContents on own_folder plus kEventLogFileName sits on one long line that probably goes past the column limit. The csv_folder declaration is wrapped at a point the formatter no longer picks: it breaks inside TrimTrailingBackslashes and not after the opening parenthesis of the constructor. The fix is to lay both out the way the formatter would. I could hand-wrap them, but then the check would flag them again, so I take the formatter's own output. Nothing about how have_log, JudgeEventLog or ReadSetting behaves changes.

The test files get the same cleanup. The DescribeAge case table is packed two entries per line, but the leap-day case keeps its own line because of its comment. The long Has(...) expectations are wrapped, and the shell command string in the in-progress test is reflowed. The string pieces stay the same and in the same order, so the concatenated command is probably identical. No new test is needed. The existing tests should pass unchanged, since only whitespace moves, and the formatter check should come back clean.